If a user renames the plug-in's folder under Resources/plugins, the plug-in stops finding its own files, such as the navdata earth_nav.dat and earth_fix.dat. It only ever looks in a fixed Vellomir64 folder. It should use whatever folder X-Plane actually loaded it from, so a renamed install keeps working. The test host should be able to load it from a renamed folder.

Today Utils_PluginFilePath builds the path from the system path followed by Resources, plugins, Vellomir64 and the name. The apt/nav reader does the same for its navdata files, using JoinPath with a literal "Vellomir64". So the folder name is hard-wired in two places. X-Plane already knows where our binary lives, so I will ask XPLMGetPluginInfo for our own ID's file path and take the folder from it. The binary usually sits in a per-platform subfolder: lin_x64, mac_x64, win_x64, or 64. When the parent directory has one of those names I go up one more level. The result ends in the separator. If the host gives no usable path, as a test host linking the code directly might, I fall back to the old standard folder.

I will split out a pure helper that takes the path and the separator. It can then be tested without the SDK. It has to reject a null or empty input, a path whose only separator is at position 0, a bare file name, and output that is too small. Utils_PluginFilePath then appends the name to the folder. The navdata reader switches to the folder helper too. In the simulator host, LoadPlugin needs a variant that installs under a chosen folder name. A test should load from a renamed folder and check that the plug-in's files resolve there. The pure helper should have cases for the platform subfolders and for the failure inputs.